Tests across the suite each wait for background work with their own hand-rolled sleep-and-poll loops. These use different step sizes and limits, and some have no limit at all. I want one shared, generous way to wait for a condition, so timeouts behave the same everywhere and a hung child cannot stall a run forever.

In the about-window link test, the code waits for the background opener with a loop of up to 3000 iterations, sleeping 10 ms each time until Opened() is non-empty, which is roughly 30 s. Other tests repeat the same pattern with 1 ms or 5 ms steps. One test keeps its own WaitUntil template in a local anonymous namespace. A peer-process runner loops on waitpid with no deadline. I'll move that local WaitUntil into a shared support/wait.h and call it everywhere. Its default limit is 30 s, and callers that need a different limit pass it explicitly: 20 s for the access-log handoff and 10 s for the settling loop. PumpUntil and WaitForExit become thin wrappers around it.

In this test, the predicate is simply that Opened() is not empty. The default limit keeps the 30 s that the comment already promises. The EXPECT_EQ that follows still reports the failure if the wait times out. Where a wait can time out on a child process, I also need to kill and reap that process. The existing expectations are enough to cover the behaviour, so no new test is needed.